At exit, answered panel messages that are not yet stored get only a fixed 500 ms to reach the database. A panel never resends a message it got an answer for, so whatever is left unwritten is lost for good. This hits slow machines hardest. The exit should keep storing for as long as the storing makes progress, and give up only when it keeps failing or runs far too long.

Today closeAll closes the socket and then calls storeBeforeExit(MessageBoundMs). That call goes quiet, promotes every lane, and drains every lane under a QDeadlineTimer of 500 ms. A fixed time bound is the wrong measure: a slow disk stops partway while the work is still succeeding, and those answered rows are dropped. I want the intake to loop slice by slice and stop in only two cases. The first is when nothing has been stored for ExitFailingMs. The second is a hard cap of ExitCapMs against storing that never ends. Between failed slices it sleeps briefly. It also skips storing while another transaction is open, because that transaction's rollback would take the rows along. Its clock can be replaced so tests can drive it.

Before the socket closes, beginExit has to come first. The link may still hand over frames as it shuts down. With beginExit, those frames are answered and kept rather than drained on the spot. The retry lanes' waiting limit is also lifted, so that a failed try does not give up messages just to make room. For the same reason m_maxWaiting can no longer be const. The statement busy timeout drops to ExitBusyMs so that a locked database fails fast and the loop's own bounds take over. Tests should cover three cases: a slow but succeeding store finishes completely, steady failure ends after the failing window, and the cap holds.